The INI writer still loses or corrupts settings in several cases. Some characters do not survive a round trip through code page 932: 〜 reads back as ～, ¥ reads back as a backslash, and half-width ﾃｩ is stored as bytes that read as UTF-8 é. Rewriting a UTF-8 file with a plain value once hit a use after free. A write also forces one file-wide line ending onto every line, and it accepts keys, sections or values that could never be found again. Every write should read back exactly as written, leave all other lines byte for byte, and refuse what it cannot store.

Today the parsed file is a list of lines. Each line has its raw bytes without the break, its decoded text and a `decoded` flag. The file as a whole has one `encoding`, one `newline` string and an `endsWithNewline` flag. `Encode` sends UTF-8 through `toUtf8` and code page 932 through `codepage::ToCp932`. On reading, a file counts as UTF-8 when its bytes are valid UTF-8 and as code page 932 otherwise. The existing test only checks that unencodable text turns the file to UTF-8 and that garbage survives a write. It checks that a written value comes back equal only for one UTF-8 path and "/p".

There are two causes. The first is encoding. `ToCp932` accepts characters the converter writes one way only, so 〜 becomes 81 60 and reads back as ～, and ¥, −, ‖, ‾, ¢, £ and ¬ have the same problem. The codepage side has to refuse those, keeping only text that reads back identical. Even with that, guessing the encoding from the bytes is unreliable: ﾃｩ in code page 932 is C3 A9, which the reader takes for UTF-8 é. So whenever the writer switches a file to UTF-8 it writes a byte-order mark. A marked file is read as UTF-8, and a section such as [S〜] in a marked file is found again instead of being added a second time. An unmarked file that happens to be valid UTF-8, like "[A]\nk=é", stays unmarked when a plain value goes in, and its other bytes stay as they are.

The second cause is line endings. The single file-wide `newline` rewrites every line the same way. I want each `Line` to carry its own `end`: CRLF or LF, and for the last line also a lone CR or nothing. Lines that fail to decode stay opaque and keep their bytes, and an `edited` flag marks a line whose bytes still have to be produced. A new key goes below the section's last line and takes that line's end, so "Path2=/two\n" is followed by "Path3=/three\n" even in a file that mixes LF and CRLF. A last line without an end gets the file's usual one before anything is appended after it.

Some input can never be stored, and the writer should refuse it and change nothing. That covers a value containing CR or LF, a key containing '=' or shaped like "[k]", and a section name containing ']'. The use after free on a UTF-8 file rewritten with a plain value probably came from holding a view into a buffer that was then replaced, so I am moving the parse onto `std::string_view` input with owned line bytes. I am also dropping the `ReadBytes` helper, so the file-reading side needs another look.

To test this without the filesystem I am exposing the writer on in-memory bytes: construct from bytes, then `Write`, `Bytes` and `Get`. A table test gives, for each case, the bytes before, the write, and the exact bytes after, or no bytes when the write is refused and the input must come back unchanged. After each accepted write, reading the value with a 256-byte buffer must return the value. The cases cover 〜, ¥, ﾃｩ, an opaque \xFF line in marked and unmarked files, mixed line ends, a lone trailing CR, and each refused name and value.

The file-level test changes to mixed LF and CRLF lines and a last line with no end. The old UTF-8 switch and garbage tests go, since the table and a fuzzer now cover that ground. The fuzzer checks the properties in general: a refused write changes nothing; plain names and break-free values on a readable file are never refused; values read back within the buffer limits; other keys are unchanged and at most one is added; and other lines keep their bytes while the encoding stays.